Moving or deleting a message in the local mailbox store isn't crash-proof. A move is a copy into the target followed by removal from the source, and a delete outside Trash is the same thing with Trash as the target. If the program dies in between, the message ends up in both mailboxes.

For the mirrored inbox there is a second window. If a crash hits after the local move but before the server copy is deleted, the next sync brings the message back.

After a restart, any move cut short should finish on its own, and a message that left the inbox should stay gone.

Right now CLocalMailStore::DeleteMessage calls CopyToMailbox into kTrashName and then RemoveFromMailbox, and CopyMessage with move set does the same two steps against the target. Nothing records that a move is in progress, so a crash between the steps leaves a duplicate that nothing will ever clean up. CLocalMirrorServer layers a third step on top: when m_isInbox is set, it calls DeleteOnServerByKey after the local store has acted. That leaves a window where the message is gone locally but still on the server, and the next sync probably downloads it again.

At the store level, I want MoveToMailbox to do the copy and the remove under a note written to disk, and FinishInterruptedMove to read that note and carry the move through. The store calls FinishInterruptedMove at the start of OpenMailbox, GetMailboxTree, DeleteMailbox, ChangeMailboxName and EmptyMailbox, and the mirror server does the same in OpenMailbox, GetMailboxTree, DeleteMailbox, ChangeMailboxName and EmptyMailbox. Because the mirror server derives from CMailServer and not from the store, it builds a CLocalMailStore(*this) for each call, just as it already does for DeleteMessage. Reordering so the server delete comes first would not help. The server call can fail or never run, and the local state would still be split.

For the server gap, the mirror server records the key with NoteDeparture before it touches the local store, and returns FALSE if that write fails, so nothing moves without a record. A move onto the current mailbox leaves the message where it is, so CopyMessage skips the note when IsCurrentMailbox(target) is true. Outside the inbox NoteDeparture does nothing. The departures file needs its own path, load and save, and an empty list removes it. The sync code probably has to consult IsDeparted and retry the server delete, and I still need to look at where that happens.

Tests should cover these cases:
- A crash simulated after the copy in a move leaves exactly one message, in the target, once the next operation runs.
- An inbox delete records its key before anything changes locally.
- A failed departure write leaves both mailboxes untouched.
- A move onto the current mailbox, or any move from a non-inbox mailbox, records nothing.